Double-clicking an episode in the details tab does nothing today: no step of start-up ever supplies a player, so nothing opens. An episode double-click should open the player in its embedded browser, with the browser library and its event wiring set up at start-up.

Right now main marks process start, creates the global state, builds the exit routine and then constructs QApplication. Nothing installs a browser library or starts any browser binding. MainWindow::onEpisodeDoubleClicked only calls startupHooks().openPlayer when that hook is set, and as far as I can tell nothing sets it, so the double-click is silent. I'm dropping that hook and having the window call openPlayer directly with the episode list and detail title. The player is a fixed part of the application, unlike the skin, which keeps its attachSkin hook. That makes the browser setup mandatory in main. I install a WebEngineLibrary through installBrowserLibrary, start the binding, and call installPlayerRoutines. All of this runs after createGlobalState, because the browser's events write into AppState (browserWindowHandle, lastPopupAddress under its mutex, fallbackUsed).

I'm placing these calls before QApplication is constructed and leaving a comment marking where the skin engine's step goes later. I still need to check that nothing in WebEngineLibrary or the binding needs a live QApplication at that point. If something does, the calls have to move after it. The timing header also gains markEpisodeChosen, reportSinceEpisodeChosen and reportPeakMemory. I'll probably wire those up from the player side, not from main. A test should pin down three things. A double-click reaches openPlayer with the current episode list and title. The browser state fields start at zero, false and empty. reportSinceEpisodeChosen prints only once after each mark.